Building an area mask cannot be cleanly interrupted. If the user stops the operation while a large polygon selection is being filled, it should report failure, and the mask should not be left locked or half-built. Otherwise later operations may see a stale or locked mask.

The mask builder already reports failures for missing selections and failed allocations, and the existing test covers those paths. A stop request raised during the fill pass is probably not checked, or is checked without releasing the mask. For a tall polygon the fill runs long enough to pump events, so a stop can arrive mid-fill. I want the builder to check the stop flag during the polygon fill. When it is set, it should unlock and discard the mask and return the same failure code, 1, that the other error paths use, rather than adding a separate result code.

The test uses a 10 by 300 picture with a triangular capture of points (0,0), (9,0), (9,299) and back to (0,0). Its pump hook calls RequestStop. The test then asserts a return of 1 and that Area().mask.address is null, meaning the mask was left released rather than held. The hook must be cleared afterwards so the following memory-fault check is not disturbed. I still need to check that the stop flag is reset between calls.